The tests that need a window manager or a larger screen start their own Xvfb server, and openbox too where needed, from inside the test binary. They fork servers, wait on pipes and rewrite DISPLAY while the test runs. That setup belongs to whatever runs the tests. Each test should use the display it is given and skip when that display lacks what it needs.

The editor placement test creates a ManagedDisplay("openbox"). Its constructor forks Xvfb with -displayfd and reads the display number from a pipe. It then sets DISPLAY, forks the window manager and polls the root window for up to 20 seconds until _NET_SUPPORTING_WM_CHECK appears. The destructor stops both processes and puts DISPLAY back. The viewer's scale-two test uses the same class to get a 1600x1200 screen. This is a lot of process management inside a test helper, and it changes DISPLAY, which is process-wide state, while the test runs. I'm dropping the class. In its place go two small queries: managed(display), a single check of the _NET_SUPPORTING_WM_CHECK property, and screenSize. The runner will probably provide the display, and the comments name editor_session::UnderAWindowManager and viewer::AtScaleTwoOnALargeScreen as those setups.

The placement test becomes a TEST_F on EditorSession so that it shares the fixture. It opens the display, closes it again and skips with "no window manager on this display" when the display can't be opened or has no manager. The viewer test has to skip when the screen is under 1500 wide or 1150 high. Neither test should leave a display open on the skip path. Whatever runs these tests probably still needs updating to provide those displays.